The segment drawer keeps its own copy of each segment's height and bar-to-y mapping, even though the segment geometry type already computes both. The two can drift apart, so grid lines and notes could disagree about where a bar sits. The plain "<line …/>" emitter is private to this file, but other drawing code needs the same line output. Drawing large charts also spends too much time building SVG text one small append and one number at a time. The SVG output must stay byte for byte the same.

Right now SegmentDrawer holds segment_height_ and end_seconds_ for the current segment and has its own y_of. draw_grid sizes the background rect, the lane rect and every lane line from segment_height_. SegmentGeometry already holds a height() and a y_of(Fraction), and a test pins its default sizes. So there are two sources for the same numbers. I want the drawer to keep a std::optional<SegmentGeometry> geometry_ per segment, have y_of forward to geometry_->y_of, and read geometry_->height() wherever segment_height_ was used. It is an optional because it can only be built once the segment is known, and SegmentGeometry takes the score, options and segment in its constructor. With the cached fields gone, seconds() and anything else that read end_seconds_ still need a look. draw_grid dereferences geometry_, so geometry_ must be set before the grid is drawn.

append_line moves out of the anonymous namespace and gets a declaration in the header, so other drawing code can emit the same line text. append_line and open_rotated_text now both go through ElementWriter rather than a long chain of separate string appends and append_integer_text calls. The text must not change: same attribute order, same integer formatting. In open_rotated_text, when escape_class is set, the class is escaped straight into text.direct(). That only keeps the order right if direct() hands back the output with the earlier pieces already in place. I still need to check this in ElementWriter. Each writer ends with flush(), so nothing stays behind in it.

round_even gets cheaper too. It floors by truncating to int64_t, and steps down by one when the truncated value is above the input. That matches std::floor for negative non-integers, and the existing NaN and ±2^63 clamps still come first, so the cast stays in range. The tie rule to even is unchanged. SegmentGeometry drops its int64_t y_of overload, so its callers and the geometry test switch to Fraction{n, 1}. The header also gains a walk_body template and passed_over, which walk slide chains with a step bound so that a cycle ends the loop.

Tests should pin that the full SVG for a few charts is unchanged. That covers grid rect heights and lane lines from geometry height, line and rotated-text markup, and class escaping in the rotated text. For round_even they should cover negative halves, values just below integers, and exact .5 ties on both odd and even integers. The geometry test keeps its expected values, just through the Fraction form.